When traffic is checked flight by flight, the report handed over for each flight seems to keep the messages of every earlier flight. With many flights, say twenty thousand each carrying a duplicate tail and a duplicate line, that adds up to megabytes of text nobody needs once a flight has been handed on. Each flight's report should hold only that flight's messages. Separately, a leg from an airport to itself has no sensible proposed time, so it should never be called too short or too long. Only the same-airport problem should be reported for it.

CheckTraffic takes the database, options and a callback that receives a CheckReport for each flight. The report's message text lives in its texts store, which reports its size through bytes(). As I read it, the store keeps growing as flights are checked, so a long traffic file makes the callback's report ever heavier even though the caller only looks at one flight at a time. The cause is probably that the text store is shared across the whole run rather than cleared or rebuilt per flight. The fix is to let go of a flight's messages once the callback returns, while still passing whole messages to the callback. Any totals such as counts of warnings or dropped flights need a look, so that they still add up across flights even though the text goes.

To pin this down, I add 20,000 identical clean-made flights, each producing the same messages. I record texts.bytes() for the first flight and the largest seen. The count of callbacks must be 20,000, the first size must be non-zero so the test isn't vacuous, and the largest must equal the first. Equality is the right check because identical flights produce identical text. Any growth means something is accumulating.

In the same test file, the same-airport case gets times that would trip a leg-time judgement if one were applied. I give the bbbb leg 11 minutes and the one-leg AAAA flight two hours. The test still expects exactly "0/2 same-airport" and "1/1 same-airport" with the existing message. So a leg that departs and arrives at the same airport gets no proposed time and no too-short or too-long warning. The test guards this whether or not the code flags such legs today.